When a file transfer or listing fails, the exception says only a text. A caller that has to react differently can tell these cases apart only by parsing that text: the server refusing, the server hanging up, a passive-mode reply that cannot be understood, a download that ended short, or a socket call failing. Failures on the data side should carry a machine-checkable reason, and a socket error number where there is one, so code several layers up can decide what happened. The message texts, the OnFailure handler and the unsupported-function notice should keep working as they do now.

Today the refusals, the unreadable passive replies and the short downloads in the data operation all go through DataOperation::Fail with a plain string. Fail turns an empty reply into TVaskFTP::kConnectionClosedText and throws FTPException(message), either directly or after OnFailure leaves handled false. Several different situations end up in that one route. When OpenChannel cannot get a port from the passive reply, it hands the reply to Fail as if it were a refusal. EndDataPhase builds the "Transfer incomplete: … of … bytes received" text and passes it in the same way. ControlPeerAddress throws ESockError with only the looked-up message and drops ftp.LastError, even though it has just stored it.

I will keep the string overload of Fail for the real refusal cases. It will delegate to FTPException::Refusal, which gives ServerClosed with the closed text for an empty reply and ServerRefused otherwise. SendCommand, RejectLogin and Disconnect will use the same helper, so the empty-reply rule lives in one place. I could add a reason parameter to the string overload, but then the empty-reply mapping would sit awkwardly next to callers that already know their reason. So a second overload will take a ready-made FTPException and become the single place that runs the unsupported hook and OnFailure and then throws. OpenChannel will pass BadReply with the reply text, EndDataPhase will pass TransferIncomplete with its existing text, and ControlPeerAddress will throw its ESockError with SocketError plus ftp.LastError.

The hook condition stays as it is: reportUnsupported together with ReplyCode from 500 to 502. Both new callers pass false, as they do now. Throwing the parameter copies it as an FTPException, which is fine because only FTPException values come in. Tests should check that a passive reply without a port gives BadReply carrying the reply, and that a short download gives TransferIncomplete with the same text as before. An empty reply should give ServerClosed and a failure reply ServerRefused. An OnFailure that sets handled should still suppress the throw. A failed peer-address lookup should carry the socket error number.